The home window class does too much. It decides how every tile, sidebar entry and opened document gets started, it keeps the recent-documents list up to date, and it also handles keys, shortcuts and menus. All of this shares one class whose members are spread over several files. That makes launching hard to follow and hard to test, and the window cannot be changed without risk to it. Launching (engine components, modules, the PDF viewer, templates, opening a document) and the recent-documents handling should each stand on their own, with the window using them. What users see must not change.

Today `HomeWindow` owns the launch code directly. `launchPdf`, `launchModule`, `startModule`, `openDocument` and `chooseTemplate` are members that use `this` as the dialog parent and read `m_launchSetup`. The same file also holds the window's own behaviour. `eventFilter` keeps the template combo from reacting to the wheel and opens its popup on arrow and page keys. `addShortcuts` sets up Ctrl+N, Ctrl+O and Ctrl+P. Then come `onTileClicked`, `onSidebarAction` and `onQuickAction`. Opening a document from a path (`openDocumentFile`, `openRouted`) lives with the recent-list code and calls `refreshRecent()` at the end. That code path crosses launching, recent storage and widget refresh inside one object.

I want one object that knows only how to start things. It is a `LaunchRunner`, a `QObject` parented to the window. It keeps the window pointer only so message boxes and file dialogs have a parent. It builds its own `LaunchSetup::standard()` and exposes `launch`, `launchEngine`, `openDocumentFile`, `openDocument` and `chooseTemplate`. I also bring `launch` and `launchEngine` here. `launch` logs the request. It sends anything with an engine switch to `launchEngine`, sends the PDF module id to `launchPdf` (which asks for the file whatever arguments came in), and passes everything else to `launchModule`. `launchEngine` checks that the `EngineSession` is available and gives a plain message if it is not. It then plans the visible start, logs the plan and starts the process detached, and reports a failed start with the system error number. I also need to confirm that the window currently builds `m_launchSetup` the same way, so the moved code sees the same sources and application directory.

Because a routed open must not reach back into the window's recent table, `openRouted` ends by emitting a `documentRecorded` signal instead of calling `refreshRecent()`. The recent list moves to its own `HomeRecent` object, which holds the table and the "view all" dialog. The window connects the signal to that object's refresh. I prefer a signal over handing the runner a pointer to `HomeRecent`. A pointer would rebuild the same tangle one level down, and the runner stays usable and testable without any table.

The window keeps what is really about the window: the event filter, the shortcuts and the action dispatch. Those methods leave this file but stay with `HomeWindow`, probably in its main source file. Its header has to lose the moved members and fields (`m_launchSetup`, the recent-check flags, `m_recentDialog`). Every place that called `launch`, `openDocument`, `showRecentDialog` or `chooseTemplate` must go through the new members. This includes `onSidebarAction`, `onTileClicked`, the template combo and the drop handling that used `openDocumentFile`. I still need to trace where the drag-and-drop code ends up.

On edge cases, a damaged document found by `EngineSession::documentProblem` is logged and shown. It is neither pushed to the `RecentStore` nor followed by the signal, so no pointless refresh happens. A PDF reached through `openRouted` goes straight to `pdfStart` with the absolute path and skips the dialog. A PDF reached through `launch` still asks for the file. Parenting the runner to the window keeps its lifetime tied to the window.

Tests should pin down the routing in `launch`: engine ids go to the engine path, the PDF id opens the dialog, and everything else goes to `moduleStart`. They should check that `openRouted` on a damaged file leaves the recent store untouched and does not emit `documentRecorded`. They should check that a valid file is pushed to the right store for its module and that the signal fires exactly once. The file and message dialogs are modal, so these checks probably need the pure planning helpers or a way to suppress the dialogs.